When the system asks the application to stop, for example at logoff or shutdown, it ends without the orderly "Sign Off and Exit" path, so pending rows are not cancelled. It should leave the same way the menu command does. Separately, the list screens also need to be wired up at startup.

Today runApplication builds the UI, starts the program, and ties the main form's closed signal to QCoreApplication::quit. Nothing handles a stop request that comes from outside. Such a request skips SignOff1Click, so open screens and data modules never get the chance to cancel rows still being edited. I want a handler installed after startProgram that calls MainForm->SignOff1Click(). If MainForm is already gone, it should just quit. Routing through the existing sign-off keeps one exit path instead of copying its cleanup. I also want the handler kept alive together with DM1->dbMain, and that helper's exact duty still needs a look. startProgram also gains connectListScreens() next to connectPropertyScreen(), so the new list screens are wired the same way.

A test should send a stop request while a row is being edited. It should then check that the row is cancelled and that the app exits, including the case where MainForm is null.